On Windows, the profile writer keeps its own copy of the "write a temporary file, flush it, swap it in" logic instead of using the shared whole-file replacement. The header comment for that shared function also sits above RemoveFile and describes only the rename and fsync approach. Profile writes and other whole-file replacements should behave the same way on every platform. On Windows, replacing an existing file should keep its security and attributes. The header should document this accurately.

Today ReplaceProfileFile on Windows builds its own temporary name from the process id and a static atomic counter. It writes and flushes with FlushFileBuffers. It then calls ReplaceFileW when the target exists, or MoveFileExW with write-through when it does not. On failure it deletes the temporary file and restores the last error. ReplaceFileContent in the platform file-system header does the same kind of job. Its comment is misplaced above RemoveFile and speaks only of rename plus a folder fsync. I want a single implementation, so ReplaceProfileFile becomes a thin call to ReplaceFileContent with the path wrapped as a UTF-8 KaString. The comment moves to the right declaration and names both platform paths.

The Windows side of ReplaceFileContent probably needs work to match what the profile code did. It has to use ReplaceFileW for an existing target and still create the file when none exists yet. I still need to check how it builds unique temporary names, and whether it cleans up and keeps the last error on failure. Tests should cover four things: creating a new file, replacing an existing one, leaving no temporary file behind, and preserving the original plus the error when the swap fails.